ListView and TreeView each carry their own copy of the row context-menu logic. That logic asks owners to fill the menu, shows it, and reports the chosen id, and it must survive a listener deleting the view. The two copies should become one shared behaviour so they cannot drift apart.

Today ListView::ShowRowMenu and TreeView::ShowRowMenu are line-for-line the same except for the key type, int for a row and void* for a tree item. Each returns early when no request listeners exist. Each holds a PaneGuard and invokes the request delegate through a local Ref copy, so a listener that deletes the view doesn't pull the delegate out from under the call. It then bails if the view died or the menu is empty, calls ShowPopupMenu at a 1×1 rect at p, and checks liveness again. Last, it maps the chosen index to the item's id, or -1, and invokes the choice listeners the same way.

I'll write one template over Key in the shared row-pane header, next to the recycler. It takes the Pane by reference and the two Refs by value, which keeps the delegates alive just as the local copies did. That means including MenuItemList.h and MulticastDelegate.h there. A template fits better than a base-class virtual because the two views share no menu base and differ only in the key type. Tests should pin down four things. A request listener that deletes the view must mean no popup. An empty menu must mean no choice callback. A dismissed menu must report -1. The choice listener must get the same key that was requested.